Generated guestbook pages are written in whatever the machine's local 8-bit encoding happens to be, so any text the local code page can't represent gets silently mangled. Pages should be written in a predictable code page. A project whose values can't be encoded should be refused up front with a clear message, not produce a broken site.

Right now writePage takes every piece of a stage, runs it through Printed, and writes the result with toLocal8Bit. The bytes on disk therefore depend on the locale of the machine doing the generation, not on anything the page itself declares. Characters the local code page lacks get replaced without any warning. GenerateGuestbook goes straight into the status messages and the project-name check without looking at the project's text values at all. I'll route the writes through one page-encoding helper, so every piece is encoded the same way. I'll also add a validation step at the very start of GenerateGuestbook that returns GenerationOutcome::failure with a message when some value can't be represented.

Validating before setStatusVisible and before any folder is created means a refused project leaves nothing half-written on disk. Failing mid-write would leave partial files behind the SaveFile commit logic. The new helpers probably live in files of their own, and the page header or charset declaration likely needs to agree with the chosen encoding; I still need to check that. Tests should cover three things: non-ASCII text that the code page supports comes out as the expected bytes, an unsupported character is refused with a message before any output exists, and plain ASCII projects produce the same files as before.